Two problems in the file-safety code. If the folder's hidden lock file is replaced by a link, taking the folder lock follows it and changes the mode of whatever file the link points to. That must not happen: the lock should be refused instead. Also, appending into a pipe or device is refused today with a generic "invalid argument" error. It should report the same "not a plain file" reason that the readers give, so therapists see one clear message.

FolderLock opens the hidden lock file with O_RDWR | O_CREAT | O_CLOEXEC and then fchmods it to owner-only. If a link sits in kLockName's place, open follows it, and the fchmod changes the mode of a file that belongs to someone else. Adding O_NOFOLLOW makes open fail with ELOOP. The existing path already stores errno in m_error and returns, so no lock is held and nothing is touched. I prefer this to an lstat check before the open, because that check could race. The header comment should say that a link is not followed and the result is ELOOP. A test should place a symlink at the lock name pointing to a 0644 file, then expect held() false, error ELOOP, and the target's mode and content unchanged. It should also confirm that an ordinary folder still locks.

In AppendFile, when fstat succeeds but the file is not regular, the error is EINVAL. regularFileProblem already maps ENODEV to the pipe-or-device wording, so I switch to ENODEV. Folders still give EISDIR, so the append test should accept ENODEV or EISDIR. The header comment needs updating to match.